The received-message constructor of CApiCommandTlv checks the message id by hand and then calls the shared received-message check with the header's own id, so only the type is really compared there. Classes that accept several ids should share one clear rule: the expected id is in the class's set and the header matches it and the type.

Today the constructor first rejects the message with TLV_ERROR_BAD_PARAMETER and clears it when the header id fails validateMessageId or differs from expected. Then it calls checkReceived(rc, GetMessageId(), TYPE). Comparing the header id to itself can never fail, so that call is only a type check, and anyone reading it has to trace the code to see where the id is actually verified. I want a checkReceived overload in CIPCTLV that takes the class's id check as a function pointer. It rejects an expected id outside the set, then falls back to the existing id-and-type comparison against expected. Classes with several ids can then share it instead of each writing its own condition.

This is probably equivalent for valid input. A header id that passes validation must still equal expected, and an expected outside the set is refused even when the header carries it. An rc that already holds a failure is left alone. Tests should cover four cases: an in-set but different id, an out-of-set expected, a wrong type, and a prior failure. In each rejected case the list should be emptied. Other multi-id classes probably hold the same hand-rolled check and need a look.